The E_FAIL value that a failed host call reports is spelled out as a bare literal or redefined in many places: the GDAL host, the QGIS host, data-source code and many tests. Some standard runtime errors have no named number or standard text, so the combo box builds error 380 by hand. There should be one shared definition of each, so that every host and test agrees on them.

Right now the runtime error enum stops at a handful of VB-style numbers. Error 380 ("Invalid property value") is thrown by ComboBox::SetListIndex with a literal number and a literal message. The E_FAIL code -2147467259 appears as kHostFailure in the GDAL host header, as a local constant in one test file, as raw literals in several others, and as kBrokenDataSource. The QGIS host uses an unqualified kHostCallFailed whose definition probably needs a look. I will put the number once in the runtime error header as kHostCallFailed. I will make it a plain int32_t constant and not an ErrorNumber member. It is not a standard runtime error with fixed text, because each host supplies its own description.

I am also adding 61, 70, 75, 76 and 380 to the enum, each with its standard text in StandardDescription, so that Raise can produce them. The ComboBox can then call Raise(kInvalidPropertyValue). After that I swap every literal for the shared constant and add the Error.h include where tests need it. The tests should still expect "Error -2147467259: Unspecified error". That pins down that the value did not change.